The output module's state (stream, line position, pen positions, document flags) sits in loose globals, and these are being gathered into one owned output part object. The test helper that captures output into a memory buffer must keep working once output_state stops being a free global.

OutputCapture opens a memstream in its constructor and points output_state.stream at it. Its destructor flushes and clears the stream only if it still points at the capture's own stream, and text() flushes the same way before reading the buffer. Once output_state moves into the output part object, those bare references stop compiling. So I include the header that declares that object and reach the stream through it. The ownership check stays as it is, so a test that has already redirected or closed the output does not get its stream cleared or flushed by the helper.

I write the name with a leading :: because test code often has a local or member called output, and I want the file-scope object here without any doubt. No behaviour should change. The existing capture tests should still see byte-identical text, and the destructor should still leave the stream null after the object is gone.